An image made only of zero bytes is accepted today as a valid directory of unused entries. Upload then sends it, and the device erases everything. Every reader (upload, list, extract) should refuse an image that holds no file, with a clear error saying so, before anything is sent.

Today ReadImageDirectory accepts an all-zero image. With the directory empty, it infers N from the length instead of from the first entry's offset, and it returns ok with no entries. The old test even pins this down for 40 zeroed entries, with and without 0xFF fill. The builder never produces such an image, and a device given one serves nothing. I want the reader to fail such images with one shared message, kNoFileInImage ("no file in the image"), exposed as a constant so the tests and CLI messages can match it. Doing the check in the reader, not in upload alone, means list and extract refuse the image too.

The header comment needs updating. N now comes only from the first entry's offset, and the comment should name this new error. Tests should cover zero runs of 32, 64 and 196608 bytes, with and without trailing fill. They should also cover upload refusing zeros.img before connecting, and list on stdin and extract both reporting the message. The malformed-image cases also get sharper name errors, for an empty name and for a bare "/". That probably changes the name-check path, which still needs a look.